The title menu only listens to the keyboard and makes no sound. Someone playing with a gamepad cannot move the cursor, cycle the difficulty or leave from the title screen. Moving and choosing give no audible feedback. We also want M to mute and unmute, and F11 or Alt+Enter to switch fullscreen, from the title screen as well as in play. Those keys must not disturb the menu: Alt+Enter must not count as the menu's Enter, and none of them should trigger a menu sound. Gamepad input should behave exactly like the matching keys.

Right now the title step reads key presses into `game.keys` and moves the cursor. The arrows wrap around between the rows at 318 and 356. Enter on the difficulty row cycles the difficulty, and the picture follows it. Escape or closing the window ends the title with `game.quit` set. Nothing is emitted for sound, and joystick events are ignored. The fixtures now write a sound for every effect, including `menu_move` and `menu_choose`. They also queue joystick axis, hat and button events and modified key presses. So the title tests can pin all of this down.

My plan is to feed gamepad input through the same `game.keys` path the keyboard uses rather than add a separate menu path. The hat and the vertical stick axis become the up and down arrows. The choose button acts as Enter, and the back button acts as Escape. That keeps the wrap-around and difficulty logic in one place. The play-loop side relies on the same mapping, where the stick and the hat each hold an arrow until both let go. The title test checks that hat down sets `keys[SDLK_DOWN]`. It then checks that centring the hat while the stick points up clears it. A stick value exactly at the dead-zone threshold must count as resting, not pressed. The fire button, which is Space, must do nothing on the title screen.

For sound, I want each cursor move to produce one menu-move event and each difficulty cycle to produce one menu-choose event. The existing arrow test does six moves and should report six. The Enter test moves once and chooses three times. In the gamepad test, three moves and one choose happen before the back button quits. Releasing the choose button must not count as a second choice.

Mute and fullscreen are global keys, so they have to be caught before the menu sees them. Alt+Enter in particular arrives as a Return key with a modifier. If the menu handled it first, it would act as Enter on the selected row. The test presses M and checks that muting is on. Then it sends F11 and Alt+Enter, and checks that the cursor stays at 318 and `titleRunning` stays 1. It asserts `game.quit` is 1 at that point. That reflects how the fixture's `Press` helper and the fullscreen toggle interact, which I still need to look at rather than assume. The surface width stays 640 after toggling, and a second M unmutes. No menu effects may be recorded.

This file also has to include the input header, because the button numbers and the stick dead zone used by the tests are defined there.